The round-trip undo test only ever runs one random editing command on a freshly built model, then checks a single Undo and Redo. Faults that show up only when steps pile up on the history go unnoticed: one step undoing wrongly after another, edits that merge into the previous step, or a formula without a name being restored after a later edit. I want the test to run short random sequences of commands. It should undo them all in turn and redo them all, checking every intermediate model. When it fails, it should report the smallest set of commands and build steps that still fails.

Today UndoFault builds the model, clears the history, runs one command, and compares the canonical text taken four times: before, after the command, after Undo, and after Redo. It decides whether a step was recorded with rwb.Undo.CanUndo(). The known fault about vine and matrix cells being kept by chain position is handled by returning an empty result early. That works for one command on an empty history, but not for several. After the first command CanUndo is true whatever the second one does. And a single before/after pair cannot describe a chain of states.

I plan to make UndoFault take a vector of commands and keep a vector of canonical states, starting with the built model. To tell whether a command opened a new step, I compare rwb.Undo.LastUndoGroup() before and after it runs. If the group changed, the new state is pushed. After all commands run, I undo from the last state back to the first, comparing each result with the state before it. Then I redo forward, comparing each result with the state after. Failure messages say which Undo or Redo number went wrong and name the command that changed the model without a step.

Some commands legitimately leave no new group. A repeated edit of one value by CmdCorrelation, CmdVineValue or CmdMatrixCell folds into the step before it. In that case I replace the last state instead of pushing a new one. I allow this only when states.size() is above 1, so the fold must join a step from this sequence and never the cleared history. Any other change without a new group is a fault. A command that changes nothing records nothing and is fine.

The skip cases become static predicates so they can be checked per command. ShiftsStructureCells keeps the old vine and matrix condition. There is a second gap: renaming a formula that has no name leaves no step, so an earlier step that refers to the formula by its empty name would not be undone correctly. NamesAFormulaFirst detects that case by looking up the formula's row. In the loop, when either predicate is true I stop before running that command, and the commands already run are still checked. While thinking about unnamed formulas, I see that TUndoUDF::Apply hands the restored record to Update_UDF. The engine probably finds formulas by name, which fails when the live formula has no name. So in that case Apply should assign the record directly. That needs its own look in the undo code.

In the test itself I draw one to three commands. Each is drawn with RandomCommand and run right away, so later commands fit the model the earlier ones leave. After shrinking the build steps with the sequence fixed, I try dropping each command, from the last back to the first, and keep any drop that still fails. The report lists the remaining commands and then the build listing. UndoOfADeletedRootGivesTheTreeBack simply passes its one command wrapped in a vector.

The test should pin down four things. A run of independent commands undoes and redoes state by state. Folded value edits count as one step. Commands with no effect are accepted. Sequences that touch an unnamed formula keep working, and the engine fix for them should show here if it is wrong.